When an insert into a server table is refused because of a unique value, the batch sends every waiting delete, including the current row's own. A record that row deleted but has not yet inserted elsewhere then vanishes from the server too early. Only earlier rows' deletes should go out first; the row's own should go out only if the insert is refused again.

Today `InsertRefused` calls `EndRunInRow(true, true)` once the file is a remote one with deletes waiting, so the row's own deletes are made together with those of the rows before. That breaks the rule that a record stands in its new table and its old one, or in its old one alone, never in neither. If the row has deleted a record it has yet to insert elsewhere and the run is later taken back, that record is gone. I pass `rowDeletes_ == 0` as the second argument, so probably the row's own deletes go out only on a later refusal, once nothing from the rows before is left waiting.

`CRecInserter::Insert` retries only once, so it needs a loop. It should keep retrying until the insert succeeds or `InsertRefused` / `Inserting` say no, calling `NotMade` after each refusal. The header and overview comments need updating too. The test should insert a value freed by an earlier row's delete and check that the current row's deleted record is still on the server. It should then insert the row's own value, which frees that record.